The window classes still carry the terse form-style names `frmEdit` and `frmMain`. These names do not say what each window is for. The editor window and the main window should be known by descriptive class names throughout the code and tests, so that newcomers can read it without decoding the prefixes.

This test file drives the level editor through helpers like `paintDrag` and `changeProperties`. They take the editor window as `frmEdit&`, pass it to `canvasparts::picture`, and script prompts for the Properties dialog. The class itself is being renamed to `LevelEditorWindow`, and its header moves with it. `frmMain` becomes `MainWindow` in the same sweep. Once that happens, every reference to the old name stops compiling, including the ones in these test helpers.

I am making a pure rename, not a typedef or alias that keeps `frmEdit` alive. An alias would leave two names for one class and would defeat the point. The helpers' behaviour must not change, only their parameter types. Other test files with helpers like `showCell`, `clickCell` and `openSaved` need the same substitution, and so do the includes of the moved header. I should grep for any remaining `frmEdit` or `frmMain` mentions, including in comments. No new test is needed. The existing suite compiling and passing unchanged is what confirms the rename is complete.